Formatting a USB stick fails for an ordinary user. The format step always runs the FAT formatter from our own process, and a user who is not root usually cannot write the device node. The command then looks like an ordinary tool failure, and it can fall back into a second attempt that is just as doomed. For a user, the format should go through the privileged helper so the system asks for authorisation. If authorisation is refused or the helper declines, the command should end by reporting a lack of rights, with the helper's explanation, and make no retry. Root and users who can already write the device should keep formatting directly.

Today `Formatter::Attempt` builds the mkfs.fat argument list itself: the label, then `-I` when the volume is a whole disk or this is the second attempt, then the device. It runs the tool through `system_.RunTool` in ReadMerged mode with a thirty-minute timeout and logs the command line, exit code and output. Nothing in it checks whether this process may write the device. For a normal user the tool fails, and `MenuUSBFormatClick` treats that like any formatter failure: when `FallbackAllowed(total)` holds, it reports the fat32format error and may try again.

`DeviceSystem` is gaining a `helper` callback that sends a `HelperRequest` through velmo-helper, and `GuardTarget` now returns early for a user's writes when a helper exists, because the helper asks for authorisation itself. So the format path has to split. When `WritesInProcess(system_, volume_, false)` is true, the in-process run stays, but I move the argument building and launch into a shared `RunFormatter`. That keeps the helper's side and ours from drifting apart on flags like `-I`. Otherwise I fill a request with `HelperOp::Format`, the device, `kTargetLabel` and `retry = second`, call `system_.helper`, and pass the result to `ReportHelperCall` for logging and a detail string. The helper presumably works out the whole-disk case itself, since only `retry` is sent.

The format counts as not written in two cases: the call did not end as `HelperCallKind::Answered`, which covers a refused authorisation or a helper that could not be run, or the answer was `HelperResult::Refused`. In both, nothing reached the device, and a second attempt would be refused the same way. The formatter exposes this through `not_written()` and `helper_detail()`. The caller checks right after the first `Attempt`, before any fallback, logs "Format ending bad", sets the failure status and returns `CommandOutcome::NoRights` with the detail. A helper that answered with a real format failure still goes through the normal fallback logic.

The settle and wait-for-device steps after the write run on both paths, since the helper also changes the device under us. The boot-sector repair command gets the same treatment through `MakeBootable` and its `not_written` flag, so both commands report a lack of rights the same way.

Tests should use a fake `DeviceSystem` whose writes are not in-process. With a helper call that is not Answered, the command returns NoRights, no second attempt is made, and the helper is called once. With an answer of Refused, the result is the same. With an Answered failure that is not Refused, the fallback path is taken as before. With root or writable devices, `RunTool` still gets `-I` for a whole disk.